Tax results are 64-bit values, and the euro amount formatter has to render even the most negative one correctly. For the smallest qint64 it should print "-9.223.372.036.854.775.808 €", with the minus sign, dot thousands separators and the trailing euro sign. A wrong sign on an extreme result would be misleading.

Right now the test class checks veltrix::groupThousands directly through a data-driven pair, groupThousands_data and groupThousands. Its rows cover three and five digits, a million, two negatives and the 64-bit minimum. I want to check behaviour through formatEuro, the function that actually produces amounts. The grouping helper is probably becoming an internal detail of that formatter, so testing it by name would tie the tests to a function that should not stay public. The risky input is std::numeric_limits<qint64>::min(). Negating it to get the magnitude overflows, so a naive "take the absolute value, group, prepend a minus" approach can lose or corrupt the sign. The implementation should probably work on an unsigned magnitude, or handle that case separately, before inserting the dots.

The new test, groupsSmallest64BitValue, pins the complete output for the minimum. That covers the sign, every separator across all 19 digits, and the " €" suffix in one assertion. It also drops the smaller rows such as 591, -100 and 1.200.000. I still need to check that the other formatEuro tests in this class cover ordinary positive and negative grouping, and that nothing else still calls veltrix::groupThousands by name.